The COM shim's result codes and constants use Windows-style all-caps names such as S_OK, E_NOTIMPL and ECS_HIDDEN. These can collide with real Windows macros and clash with the project's naming. Callers in this helper, the tests and the benchmarks should use the renamed lower-case constants, with behaviour unchanged.

The HandlerLibrary helper compares results against com::S_OK in two places. One is in factory(), after calling get_class_object for the IClassFactory. The other is in create_command(), after CreateInstance on the IExplorerCommand. The platform::com namespace is having its constants renamed. S_OK becomes s_ok, E_NOTIMPL becomes e_notimpl, ECS_HIDDEN becomes ecs_hidden, TRUE becomes bool_true, and REFIID becomes RefIid. The likely reason is that all-caps names like S_OK and TRUE are macros in the real Windows headers, so the shim's identifiers could be swallowed by the preprocessor.

My part here is a mechanical rename. Both comparisons switch to com::s_ok, and the success and nullptr paths stay as they are. I keep the strict equality rather than switching to a SUCCEEDED-style check, so any other success code still counts as failure, as it does today. Every other user of the old names has to be updated too, in the tests, the benchmark and SHStrDupW. I should still look for any remaining use elsewhere. The existing tests cover it: they should compile and pass once updated to the new names.